The command-line exporter can only write SVG, PNG or PDF. People who want to send a dial to a cutter or to CAD software need a true-scale DXF. `--format` and `--output` should accept `dxf` just as the other formats are accepted. Any failed write should be reported clearly, including one where nothing was produced.

In `Parse`, the folder case maps `--format` through a table holding only svg, png and pdf. Anything else is rejected with "--format vuole svg, png o pdf". I'll add a `dxf` entry mapping to `FileFormat::Dxf` and put dxf in that message. Other places also need to learn the new format: the renderer switch, extension detection in `FormatOfPath` and `ExtensionOf`, the GUI save dialog and the option help text. Single-file output probably picks up `.dxf` through `FormatOfPath` once that knows the suffix, but I still need to check that path.

The DXF writer goes through an external library and a new geometry pass, so an empty byte array is a plausible outcome on failure. Today the `write` lambda passes it to `files.Write` with an empty `reason`. That could leave a zero-byte file and report success, or print an error with a blank cause. I'll start `reason` as "errore di scrittura" and refuse empty bytes before calling `Write`. Then every failure prints a cause and returns false. Tests should pin down that `--format dxf` is accepted, that an unknown format gives the new message, and that empty render output makes the export fail with that reason.